ScreenWindow has become a grab-bag. Besides the frame, menus, stacking, placement and accessibility, it carries every run-time property accessor the screens' behaviour uses: captions, texts, visibility, list rows, printed lines. Screens also implement WindowEvents themselves and see widgets directly. The run-time control properties should be reached through a separate, focused interface, so that the window class stays about the window. The tutorial walk invariants must keep checking the same things through it.

Today the tutorial invariants take a const ScreenWindow and call controlVisible and listIndex on it directly. checkUntouchedControls checks for master being hidden, and checkPanels uses basicList1's index and title's visibility to decide whether the first choice has been made. Those accessors are being moved out of ScreenWindow into a ControlProperties value that properties() hands out. So these helpers can no longer ask the window. They should take the properties object, and tutorialInvariants should pass tutorial->window()->properties().

I choose to change the parameter type rather than call properties() inside each helper. That way the helpers depend only on what they actually read, and they could be fed properties without a whole window. properties() returns a fresh value built from the window, so a temporary that binds to a const reference lasts for the whole call, which is enough. This file still needs screen_window.h, because the screen's window() yields a ScreenWindow and screen.h no longer includes it. The practice-test invariants and Screen's own setters change the same way. A walk test should still report "master hidden" and the same panel problems as before.